TailCapture currently implements its own stereo ring buffer. It does the sizing, the wrap-around writes from the audio thread, the write-position bookkeeping and the copy of the latest N samples, all mixed in with the request, render and publish logic. The ring-buffer part is generic and hard to test on its own. Any other feature that needs "keep the last few seconds of audio" would have to copy it. Move the ring-buffer behaviour into a reusable component. TailCapture's observable behaviour must stay exactly as it is: the same sample rate, ring length, write position, error messages and rendered spans.

Right now TailCapture holds a two-channel juce::AudioBuffer, an int ringLength, a double sampleRate and an atomic int64 writePos. prepare sizes the ring to ceil(ringSeconds * sampleRate), clears it if needed and resets writePos to 0. push copies one block into the ring in one or two parts. When a block is longer than the ring, push skips ahead so only the newest samples land, uses left for right if right is null, and publishes the new total with a release store. render takes the lock, acquires writePos, clamps the request to what was written and to the ring length, and copies out the two wrapped segments into span.

None of that depends on capture requests, output folders or file writing. It is a self-contained single-writer ring. I want it in its own class, CaptureRing, kept in dsp/CaptureRing.h. That lets it be tested directly and reused. TailCapture then becomes a thin owner. prepare forwards newSampleRate and ringSeconds. push forwards the pointers and count. The getters ask the ring for its sample rate, length and write position.

I could have left the ring inline and pulled out only a copy helper. That would still leave writePos and ringLength as TailCapture members that both the audio thread and the message thread touch directly. The memory-ordering contract would then stay spread across two places. Putting the buffer, the length, the rate and the atomic position behind one interface keeps the release/acquire pairing in a single spot.

render needs one query that does the old min-and-copy. It takes a wanted sample count and fills span with the most recent samples. It returns how many it copied, and a result below 1 maps to "Nothing recorded yet". The wanted count is still computed in TailCapture from jlimit(0, maxRequestSeconds, seconds) times the ring's sample rate, so the limit on request length stays where it was. The "Not prepared" check moves to ring.getLength() and ring.getSampleRate(). prepare, the length and rate reads, and the copy all stay under lock. push stays lock-free and noexcept. The header comment on the member should say that.

Edge cases to keep: a rate of zero or less yields length 0 and push does nothing. A null left pointer or a count below 1 is ignored. A null right mirrors left. Blocks longer than the ring keep only their tail. The write position is 64-bit and keeps counting across wraps. A copy that starts near the end of the ring wraps correctly. Resizing only happens when the channel count or length changes, and stale data is cleared either way. The header needs the new include, and getWritePosition in the header forwards to the ring.

Tests should cover the ring on its own: the length after prepare at a given rate; push across a wrap; an oversized block keeping only its newest samples; a null right channel; copyLatest returning the minimum of written, wanted and length, with samples in order; and zero before anything is written. The existing TailCapture tests should pass unchanged, including the two error strings.